When the PostgreSQL server drops the connection, for example on a restart or a network fault, the store stays broken and every later statement fails until the app is restarted. It should reconnect on its own before the next statement run outside a transaction. A read that hit the dropped connection should be retried once. A write should not be retried, because it may already be stored.

Today ServerConnection keeps a single PGconn for its whole life. ServerQuery caches the server-side name of its prepared statement in prepared_ and asks the connection to forget it when the query is destroyed. Once the server ends the session, that handle is dead. Every execute fails, and those cached names point at statements the new backend never saw. I'll have the connection track a generation counter and expose lost() and ensureConnected(). ensureConnected() reconnects and bumps the generation; inside a transaction it throws instead, because the server has already rolled the transaction back. The session setup (pid, SET options, LISTEN) moves into startSession() so it runs again after a reconnect.

On the query side, each query records preparedOn_. execute() checks it before running and drops any stale name. The destructor only calls forget when the generations match. The old body becomes run(). After a failure, execute() retries once, and only when the statement is a pure read (no written tables, no schema change, no rowid), the connection is lost, and no transaction is open. Separately, a refused password should map to code::Auth, not CantOpen. Tests should cover these cases: a backend killed between reads, a write that is not retried, a loss inside a transaction that surfaces an error, and a stale prepared name that is never forgotten on the new connection.